A failure while preparing the next image in the background currently goes through the same path as a failure to show the current image, which can upset the walk position. A failing prefetch should be a harmless hint: the image on screen and the position must stay as they are.

In HandOver, the prefetch of the next image (nextImagePath, then m_crop->Prefetch) sits inside the same try block that shows the image. By then the image is on screen and m_nPosition has already been incremented. If the prefetch throws, the catch treats it as a failed show. Its comment assumes the crop window has already shown its own box, and for a replay it increments m_nPosition again, so the position moves one step too far. I am moving the prefetch out of that block. HandOver now returns from the catch, and only a successful show reaches the prefetch. The prefetch goes into its own PrefetchNext helper, declared in the header, that swallows any exception.

I am not widening the existing catch with a special case, because that would mix two different failures. The test gives the fake crop window a prefetchFails switch that throws from Prefetch. It runs Skip, Back, Skip, Escape over three files. It expects the shown sequence 1, 2, 1, 2, a result of "1" and two images processed.